Several iostack test files each define their own copy of a helper that returns the milliseconds elapsed since a steady_clock start point, and one shared test header defines yet another. The copies should be replaced by a single shared definition, so timing checks stay consistent and are maintained in one place.

Right now this test file has a file-local MsSince inside its anonymous namespace. It takes a Clock::time_point, where Clock is std::chrono::steady_clock, and returns the duration_cast to milliseconds as a long long. The other loopback and peer tests carry the same body, and the qvtest header next to SerialNetworkDevice has an inline copy of its own. If one file includes that header and also defines a local MsSince, the name risks becoming ambiguous, and any change to how elapsed time is measured has to be made everywhere. I will move the helper into a small support header under tests/support, place it in the qvtest namespace, and pull it in with a using-declaration next to the existing using qvtest::LoopbackServer.

I keep the Clock alias, because the tests still take Clock::now() as the start point. The shared function has to accept the same steady_clock time_point and return long long, so comparisons such as EXPECT_LT(MsSince(start), 1000) behave as before. The qvtest header that had the inline copy must now include the shared header instead, or code that relied on it will stop compiling. A clean build of every test target that used MsSince is the real check: no duplicate definitions and no ambiguous calls. Test behaviour itself should not change.